The GUI test meant to check that a figure with no whole picture is drawn, and that the window reports this, uses ratio −2.2 with 300 children at level 99. The renderer is about to settle every open pixel of that figure on its own, so it will stop being a no-whole-picture case. The test needs a figure that still gets no whole picture.

The window test commits RadiusRatio −2.2, InscribedCount 300 and Level 99, then starts drawing. It relies on the renderer leaving pixels open at the edge of the hole about the origin. I am adding a per-pixel settling step beyond ±1. For each pixel left open, it searches below only those circles whose subtrees can reach the pixel's square, until one inks the pixel or none can. The renderer's comments list −2.2 / 300 / 99 as one of the figures this step completes. Once that lands, this test would see a whole picture and no longer cover the fallback.

The figure the renderer's comments now give for the no-whole-picture case is −1.0002 / 3 / 99. Its circles barely shrink, so a level holds more distinct circles than can be drawn and the search cannot settle every open pixel. I switch the test to that figure and reword its comment. Level 99 and the drawing check stay as they are. The test should still pin down that the window reports no whole picture. I probably also need to check that three children set through the InscribedCount field reach the renderer as written.